The test helper that measures a tag's tree depth assumes a full .MDX branch keeps its last child pointer in the block's last 4 bytes. Other engines put it right after the last key, so the helper should read it there for full and non-full blocks alike.

Today `TreeDepth` works out whether a block is full by comparing its count with `tag.MaxKeys`. If it is full, it reads the child slot at `at + 1020`, the last 4 bytes of the block. Otherwise it reads the slot at `at + 8 + count * EntryBytes`. The walker is dropping that same special case. Its reasoning is that the keys a block holds, (block − 12) / entry, always leave 4 bytes after the last key, so even a full branch has its pointer there. A block with no room for the pointer is a leaf. If the helper kept reading the block's tail, it would disagree with the walker and with the repacked test files. Those files are probably being changed to write the pointer right after the last key as well.

So I compute the slot the same way for every block: a zero there means a leaf, otherwise descend through the first child at `at + 8`. The old flag also served to assert that our own writer never fills a branch. I keep that assertion as `EXPECT_LT(count, MaxKeys)`, which is the same condition as before but reports both numbers when it fails. A full leaf is now judged by the word after its last key, not the block's tail, which matches the format rule that a leaf has nothing after its last key. The tests should pin down that depth comes out the same for trees our writer produces.